Checking whether a large register file is plain ASCII is slow. The whole file is looked through before it is read, and it can run to millions of lines that are mostly digits. The scan for where plain ASCII ends should go faster. It must still find the first byte above ASCII exactly, for any text length.

AsciiPrefixLength now walks the text eight bytes at a time. It copies each word with memcpy and masks it with 0x8080808080808080 to spot a high bit, then presumably finishes the tail byte by byte. IsAsciiText probably builds on it. Because the whole file is scanned before reading, this loop is hot. I'll put a wider pass in front of it that copies four words (thirty-two bytes), ORs them together and tests the mask once. When that block has a high byte, I break out and let the existing eight-byte loop and tail find the exact position. That way the wider pass never has to pinpoint the byte, and I avoid writing intrinsics.

The risk is at the boundaries. A high byte can sit inside a 32-byte block or just after one. A text can be shorter than a block, or can end partway between word sizes. The test should sweep lengths around 8, 32 and 64, plus 0 and 100, and put a single 0xE0 at every position. It should assert that AsciiPrefixLength returns that position and that IsAsciiText turns false. For an unmodified text it should assert the full length and true.